The screenshot tool for the editor can show the Radio Information, RF Frequency, General Settings, Audio Settings, Customized KT, Customized VRC, Scan List and Channels pages of an installed template. It cannot show the new Buttons page. I want a "buttons" argument on the command line that shows the Buttons page at the requested size and saves it like the other pages. That way the Buttons page can be captured for documentation and visual checks alongside the rest.

Today main builds a page from the arguments, most likely the Radio Information view by default, and lets the earlier options swap in another view. After that, ScanOrChannelsPage gets its chance to replace the page when "scan" or "channels" is given. Then the page is resized to args[3] by args[4], shown and saved. No argument reaches a Buttons view, so a `CButtonsView` is never built here. The header comment at the top of the file lists the accepted words, so it has to name "buttons" too.

I follow the pattern ScanOrChannelsPage already sets. A small helper in the anonymous namespace, ButtonsPage, returns a `CButtonsView` built from the same SPageContext when args contains "buttons", and returns nullptr otherwise. main calls it after the scan/channels check and moves the result into page only when it is non-null. I could fold this into ScanOrChannelsPage, but that helper does scan-specific setup such as taking channels out and setting selection and focus. Keeping them apart leaves each one simple. Because the buttons check runs last, "buttons" wins if someone passes it together with another page word. That is acceptable for a screenshot tool. The view's own constructor presumably does any data loading it needs, probably the ButtonList function groups and the picture name that CSettingsDocuments now offers through the document's Configuration(). That still needs a look.

A test should run the tool with "buttons", in dark and German variants too, and confirm it writes a PNG of the given size showing the Buttons page. Running without the word should leave the earlier pages unchanged.